Closing a Scene Library gallery without using its scene should put the lights back exactly as they were when the gallery opened. Today it sometimes restores an old state from minutes earlier. Setting light 1 in the colour picker, using a library scene, setting light 1 again and then closing another card's gallery can bring back light 1's first colour with every light unbound. After a cancelled Create from Photo session, it can bring back the scene from that time instead. Escape should also close the gallery first and then the library panel, which today stays open.

The gallery's preview sends scene frames to the lights, so on close something has to send back what they showed before. Today `PairedDeviceGridController::saveCurrentDeviceStates` clears and refills a single member snapshot, `m_saved`, along with `m_homeSceneId`. Restoring reads from that one snapshot. That means any flow that saved states before the gallery opened, such as the colour picker or the Create from Photo session, probably leaves its own snapshot behind. If the gallery's close restores from whatever was saved last, it brings back a moment the user has already moved past. That fits both symptoms: light 1's first picked colour with the scene unbound, and the scene as it was during the photo session.

A single shared slot can't tell apart who took the snapshot, or when. Clearing it at more points would just move the race around. So I'm turning the save into `recordCurrentDeviceStates`, which returns a `DeviceStateRecord` (the per-device states plus Home's scene id), and adding `restoreDeviceStates(record)`. Each caller keeps the record it took. The gallery takes one as it opens and hands that same one back on close. Restoring skips lights that are missing from the record. It also re-selects Home's scene only when the record had one and Home currently shows none, because a preview that moved every light off the scene will have cleared the selection.

There are edge cases. Using a scene from a gallery must end that gallery's record, so that a later gallery's close gives back the scene just added and not the one before it. Escape has to close the gallery and leave the route at /scene-pod, and a second Escape has to pop the library so the stack is back to one. The other callers of the old save and restore still need a look so they keep their own records. That probably includes the picker and the creation flow.

For the tests, I'm building a fixture on top of `HomeChooser` that drives the real shell with three simulated lights. It picks a colour by dragging the wheel marker of light 1's picker, switching to the colour wheel first if the light opens on the white wheel. It also opens library cards, confirms with "Use this scene", and runs Create from Photo up to the finish page and back. A parameterised case covers closing by Escape, by the close control, after using one card and then closing another, and by the close control after a cancelled photo session.

I'll snapshot each light's state and the scene the app holds it on, then open a card. Before closing, I'll assert that the preview actually sent custom or preset scene frames to light 1, so the test isn't vacuous. After closing, power, scene-playing, brightness (to 0.01) and scene id must match. Colours are compared in xy to within a hundredth, because a colour written back from the app's record comes in the light's coarser reported form. I also collect every colour frame sent after the close and check each one against the snapshot, so a brief flash of the stale colour fails even if the final state is right.

A second test opens card 0 from a fresh Home, presses Escape twice, and expects the gallery gone, then the route back at "/" with a one-entry stack and the lights unchanged. That covers the library panel that used to stay open.